Batch files give an empty condition cell as an empty text, not the window's default. The lenient number reading also drops stray characters and clamps the tube voltage without a word. Users want empty cells to keep the defaults, each row to report what was ignored or clamped, and an opt-in strict mode that refuses such rows.

Right now `ConditionCell` copies the cell text as it is, so an empty FieldY cell leaves `Texts.FieldY` as "". The row is then read differently from a file that leaves the column out. I'll skip cells that are empty after trimming, so the default "30" stays. That also covers cells holding only blanks. For the silent fixes, I'll add a `Warning` field to `BatchRow` and check every condition text once the row's cells are read. A note goes in for each text not read whole, and one more if `ReadConditions` holds the voltage. Notes are joined with "; ", so the "abc" row carries both.

Making these problems every time would break existing files, so refusal stays behind a strict flag on `ReadBatchRows`. The tests need to pin down the exact warning strings. They should also keep checking that lenient rows have no `Problem`, and that strict mode turns a quoted "80" into "is not a number".